The window doesn't say which changes are pending. The Quit question only warns that unsaved changes will be lost. After a save, the message only says that something was added at the end of the local rc.conf. Users should be able to see each pending change before they save or quit. Each change should show the variable's name, its value when the files were last read or saved, and the value Save would write. A variable added in the window should show a translated "not set" placeholder as its old value.

The pending-changes code already gathers the modified entries through `pending_entries`. `written_value` gives the text Save writes: a quoted YES or NO for a knob, the field text for a string. Nothing gives the old value in the same form. The only place that derives it is `make_string`, which works out YES or NO inline from `saved_knob_on` when a knob becomes a string. I'll lift that into a `saved_text` helper that mirrors `written_value`, and have `make_string` call it. The order in `make_string` then matters: `saved_text` looks at `is_knob`, so the saved value has to be copied before `is_knob` is cleared. While I'm there, `make_string`'s hand-written memmove becomes a shared `remove_entry` beside `grow_entries`.

I'll do the formatting in the rcfile layer, not the GUI, so it can be tested without GTK. `change_lines` turns each change into "name: old -> new". For an added entry it uses the caller's `not_set` text instead of the saved value, because a new entry has no meaningful saved value. Taking that text as a parameter keeps translation out of this layer; the save and quit dialogs pass their own translated "(not set)". Capping the list and escaping the text for display also belong to the caller. Using `written_value` for the new side keeps each line matching what Save writes.

The test should cover four cases:
- a knob going from "NO" to "YES";
- a string with a different saved value;
- an added string whose value contains shell syntax, shown verbatim after the placeholder;
- an added knob, which reads "(unset) -> \"NO\"".

A second check should flip the knob, saved on and now off, to confirm the old side really comes from `saved_knob_on` and not from the current state.